Sentences like "Défini à VRAI si l'opération est prise en charge", where a participle leads and a "si"/"quand"/"lorsque" clause follows with its own conjugated verb, are analysed wrongly. The leading word should be taken as an attribute, with the subordinate verb not counted as its main verb.

In testattribut, the branch that scans forward from i + 1 to a.nombremots tracks the last clause opener in dernierouvrant and looks for a subject pronoun between je and elles (excluding "moi" and "toi") so it can decide how to read the leading word. In "Défini à VRAI si l'opération est prise en charge" there is no comma and no such pronoun before the verb "est". That verb belongs to the "si" clause, but the scan has no notion of a subordinate clause, so the leading word is probably judged against the wrong verb and rejected.

I'll set a flag when "si", "s'", "quand", "lorsque" or "lorsqu'" appears while dernierouvrant is still zero. Then, if a later word is a conjugated verb (k > classe::pronom, and c <= code::conjuguefin or estimperatif(c)) and still no opener has been seen, I accept at once. The dernierouvrant guard keeps clauses that come after a comma on the existing path. I'm not building a fuller clause parser, because the scan already visits the needed words and a targeted check is less risky. Tests should show the sample sentence accepted and a sentence whose "si" comes after a comma keeping its current analysis.